The account page has no route to the SIM toolkit. The toolkit page exists among the app windows but nothing connects it to the main window. Users should be able to open the SIM's menus from the account page, and the rest of the window should stay blocked while the toolkit is busy. Afterwards the user should be able to return to the account page.

Right now SetWindows builds the pages and then calls WireAccountPage, and that is the only cross-page wiring. The toolkit form, TSatMenuDisplayForm, is looked up by name like the other windows, but the main form never holds a pointer to it. So the account page has nothing to call when its new stkBTN is pressed, and the toolkit has no way to reach the shell. I'll add a WireToolkitPage step right after WireAccountPage. It fetches the toolkit with qobject_cast, stores it in m_toolkit, and returns early when either the toolkit or m_account is missing. SetWindows(nullptr) is a supported call, so the m_windows null check matters.

The account page gets a hook that opens the toolkit. The toolkit gets three shell hooks: one enables or disables m_contentPanel, one shows and raises the account page, and one passes the toolkit's enabled state back to the account button. Each page is captured as a QPointer so a hook does nothing once its page is gone. A lambda-based hook keeps the two forms from including each other. Tests should cover opening the toolkit from the account page, moving through the menu and a sub menu to an input request, going back, and a modem without a toolkit where the button stays disabled.